A walk session keeps no record of what it has shown the player. It also keeps no count of the key presses that actually moved the walker. That leaves nothing for a map of the explored part of the maze, and nothing for an honest count of key presses. Both are wanted, and both should start over on restart.

Today WalkSession::key hands every command that is not Quit or CycleView to startMotion, whether or not a motion is already playing and whether the key is a walk key at all. frame just plays the motion, and cellsToDraw fills cells_ from visibleCells and forgets them. To count presses honestly I only count a key when the walker is Idle and the command is not None, and I start the motion only in that case. A press the wall refuses still counts, because a motion does start for it. I keep a fixed seen_ grid sized by maze::kMaxSize. A cell gets marked in three places: on restart for the start cell, after each frame for the walker's position, and for every cell cellsToDraw returns. Marking cells when they are drawn, rather than computing visibility separately, means the map shows exactly what the player saw.

Both seen() and markSeen bounds-check, so a query outside the grid returns false. restart clears the grid and motionKeys. The test should pin these points. The start cell is seen right after opening. A cell ahead becomes seen after drawing, while one behind the eye does not. Out-of-grid queries return false. A second key during a motion and a non-walk key are not counted. A refused step still counts. restart resets everything.